The frame-events test converts tree coordinates to window pixels with its own hardcoded formulas. If the display's tree-to-window mapping changes, the test and the real code can drift apart silently. The test helpers should use the display's own mapping.

Right now PixelX computes (x + 1) / (gTaxonCount + 3) * kWidth. PixelY computes (y + (gTaxonCount + 1) / 2) / (gTaxonCount + 1) * kHeight. Both copy the layout described in the SetTreeProjection comment: x runs from -1 to N+2, and y runs from -(N+1)/2 to (N+1)/2. They are meant to invert the input's mapping, but they duplicate it. So any tweak to the tree view, such as padding or aspect ratio, would leave the test pressing at stale pixels. The projection comment now points to TreeViewOf(gTaxonCount) in geometry.h and describes the y range only as "about" those bounds, so the hand formula for y may already be inexact.

I'll include display/geometry.h and build the helpers from TreeToPercentX/Y and PercentToPixels. Their return type probably isn't float, so I cast the result. Press and the other helpers keep taking float tree coordinates, so no call sites change. The tests should still pin down that presses land on the intended nodes. This matters most near the view edges, where any rounding in the percent conversion could move a press onto a different node.